The limit control that a scenario reads off its probabilities of overfishing is wrong at the extremes and unclear in between. Today a limit probability of 0 puts the limit at the end of the tested range, and 100 puts it at the first level. That is backwards. The limit should sit where the probability first reaches the limit probability. The probability rises with effort or quota and falls with closed area. The code should also report whether every tested control is acceptable or none is. The probability curve should stay within 0–100 and change colour at the limit.

At present, `ComputeLimitControl` runs the level spline through the probabilities of overfishing and returns an index. `LimitControl` holds the control value. The existing test pins the extremes the wrong way round. With the limit probability at 0, the limit lands on the last level (30, index 3). With 100, it lands on the first (0, index 0). A probability of 0 is reached at the very first level, so no control should be acceptable. A probability of 100 is reached at none, so the whole range is acceptable. I will flip those expectations and add a comment saying why.

The root issue is that "the limit" is only meaningful as the first place the curve reaches the limit probability. Which end counts as first depends on the control type. For effort and catch quota the probability rises with the control. For closed area it falls as the closure grows, so the most intensive closure is the smallest. I could read the spline at its nearest point or solve it anywhere. But a wiggling or noisy curve can cross more than once. The case "back below after the crossing" ({0, 14, 9, 30} at limit 10) must give a limit between 0 and 10, not near 30. So I scan from the least intensive level and interpolate within the first bracketing pair.

A single number cannot say whether the limit is a true crossing or just an end of the range. So I expose a reading as an enum with four values: not available, crossing, whole range acceptable, no control acceptable. Not available covers fewer than two levels, or levels or probabilities that are not finite or not increasing. A `LevelsIncrease` check will share that test with `PrepareLevelSpline`. Whole range acceptable puts the limit at the far end: 30 for effort, 0 for closed area. No control acceptable puts it at the least intensive control: 0 for quota, 30 for closed area.

Knock-on changes follow. `SetLimitProbability` should only recompute when the levels already carry densities, because a limit read from empty series is meaningless. `Unpack` must guard `NearestIndex` against a non-finite `LimitControl` or `TargetControl`. Reports should print "not available" for a Missing result. `StoreLevelDensity` gains an overload that takes a density vector directly, which is probably what lets tests set levels by hand.

The new test should build each case from hand-set level probabilities at a limit of 10. It checks the reading and that `LimitControl` lies in an expected interval. It also walks the filled probability curve. Every Y must stay in [0, 100], since a spline can overshoot. Points beyond the limit carry the outside colour and the rest the inside colour: X ≥ limit for effort and quota, X ≤ limit for closed area. When the whole range is acceptable, every point is inside. When no control is acceptable, every point is outside.